Several engines run from the same folder and all learn into learn.book, but each one holds its own copy of the learn book in memory and rewrites the whole file from that copy after a game. Whichever engine writes last wipes out what the others learned meanwhile. Two engines writing at once can also collide on the shared temporary file. Learning should add each finished game to the book as it currently stands on disk, so that no engine's results are lost. An engine should not hang the interface for long when another engine is busy with the file.

Today LearnOnResult filters for the result codes LearnDraw, LearnWhiteWon and LearnBlackWon. If pair->learnBook has no table, it creates an empty table of LearnBookStartCapacity entries. It then calls LearnFromGame, which credits the engine's own opening moves in that in-memory table and rewrites learn.book through WriteBookFile. WriteBookFile always uses path + ".tmp" as its temporary file. So the file on disk is a snapshot of one process's memory. If another engine in the folder learned a game after we loaded, our rewrite discards it. If the file was removed or damaged, we write our stale memory back as though nothing happened. With two processes, both also open the same learn.book.tmp.

What I want is a read-modify-write under an exclusive lock. Every engine in the folder shares that lock, and each engine continues with the merged result. I will lock a separate file, learn.book.lock, which is never replaced, and use flock through a small FileLock helper. I won't lock learn.book itself, because the rename in WriteBookFile puts a new inode in its place and the lock would stay on the old one. Inside LearnFromGame, while the lock is held, I empty the in-memory book and reload it from learn.book. The existing "first table when there is none" step then follows the load, so a missing or damaged file starts from an empty LearnBookStartCapacity table. The damaged case keeps whatever message LoadBook already prints. The credit and write then proceed as before. Moving the first-table step out of LearnOnResult follows naturally, since the reload would otherwise throw it away.

I considered merging counts from disk into memory instead of reloading. That would double-count our own earlier games, which are already in the file. So going by the disk is the right rule: whatever only our memory held and the disk lacks is dropped. The lock wait needs a bound. A holder normally needs only milliseconds, and blocking forever would stall the GUI. I will wait LearnLockWaitMs, 3000 ms, and if the lock is still busy, print "learn.book locked by another engine, game not learned !" and set learnDone so the game isn't retried. If no lock can be had at all, because the folder is unwritable or the file system lacks locks, I fall back to the old lone-engine behaviour instead of refusing to learn.

The temporary name becomes path.<pid>.tmp. Engines that fall back without the lock then never share a temp file. The header comments for LearnOnResult, LearnFromGame and WriteBookFile need rewording. The test fixture needs a helper for the pid-based temp name, because existing tests check that learn.book.tmp is gone and that its name blocked by a directory makes the write fail.

Existing tests change too. Learning now starts from disk, so tests that put entries only in memory must write them to learn.book first. That applies to the growth test, which needs its 14896 entries on disk to trigger the doubling. The replay-limits loop must remove learn.book between cases.

New tests should pin three disk states. In the first, another engine's entry is on disk while our memory holds a different one and a larger capacity. In the second, there is no file. In the third, the file is garbage bytes. In each case the written book must contain the game's credit, contain the other engine's entry only when it was on disk, and never contain the memory-only entry. Its capacity must equal LearnBookStartCapacity, and the in-memory book must match what was written. For locking, a second open file descriptor holding flock stands in for another engine, since flock distinguishes open files within one process. If it is released after 200 ms, learning succeeds silently. If it is held throughout, the busy message appears, learn.book does not exist, the table stays null, and learnDone is 1.